Tournaments can rank entries only by plain per-character keystrokes. An entry's word table has no effect on who wins a pair or on the standings, even though single word races already take words into account. We want a word-aware tournament option. With it on, every pair is decided, and solo keys per character are compared, using exactly the figures a word-aware race would give each side. It also has to run fast enough for many entries over one long article.

Today WordRace takes both tables, both optional word indexes and the article, and works out each side's cheapest path from scratch. A tournament with n entries would call it for every pair, repeating the article scan and each entry's path search about n times over. That is wasteful. Most of a side's path does not depend on its opponent. The opponent matters only through the two-byte characters its table lacks. Those characters are set aside, and they cut the stretches a word may span.

So I split the work into two header-level objects. WordRaceArticle holds the scan of the article once, behind a unique_ptr to an opaque Scan, so this header needs only the extra memory include. WordRaceEntry holds one entry's cheapest path, stretch by stretch, over the characters it has. Against(other, keysPerSecond) then reworks only the stretches the other side splits, plus the stretch with the race's first character, because its one-byte cost can change. It returns WordRaceFigures with typedList left empty. Against uses scratch space inside the entry, so I document one call at a time per entry. I also allow other to be the entry itself, which covers the solo case. Moves must work so the entries can sit in a vector. The article, table and words have to outlive the entry, and words may be null.

The tournament code needs a byWords switch in WinnerOf and RankStandings, and words figures on the pair and solo results. The key test is randomized: several entries lacking different characters, line breaks, one-byte and full-width characters, and a lone lead byte at the end. Every side of every pair, including self-pairs, must match WordRace field by field.